The desktop notification support copes poorly when the notification server or the session bus changes under it. If the server restarts, it numbers its notifications from 1 again, so another application's notification can be taken for ours. A click on it opens our page, and showing one of ours again replaces theirs. A server that starts after the shell is never heard. Signals from other programs on the bus can pass for the server's. A server that stops answering should fail a show in time rather than hang. Clicks must keep reaching the page through all of this.

Today the adapter keeps two maps: one from our id to a bare guint32 server id, and one from that guint32 back to what we showed. It also keeps a single listening flag. When its private connection is closed it drops the connection and clears the flag. Nothing records which server instance issued an id. Once a new server reuses id 1, a click on someone else's notification looks like a click on ours, and a repeated show of our first id sends that number as replaces_id. The bridge also decides at init whether the adapter is available. If no server exists yet, clicks and push answers from a server that appears later go unheard.

The fix I want keys every notification by the server's unique bus name together with its id, because a unique name is never reused on a bus. The listener subscribes by the well-known name, so a late server is heard once it owns it. Requests make their blocking calls outside the lock. I considered clearing both maps whenever the name owner changes. That would lose a click that races the restart, and it still trusts whoever claims to be the server. Matching the sender's unique name is stricter and simpler to reason about. The bridge also needs to start the adapter on the first request after a server appears, exactly once, with concurrent requests waiting for that start. Its own scripted tests cover that.

Most of the work here is the integration tests against a real bus. The existing control helper takes the shared session connection, and the shared connection ends the process when the bus goes away. Every helper therefore opens its own connection from the session address. A second helper sends a Notify as another application on a separate connection, which lets me produce a reused id 1 from a fresh server.

Restart between show and click: stop the server, start it again, let the other application take id 1, and click it. No event must arrive. Our next notification's click must still arrive with its url and notificationId. Showing conv-1 again must be recorded with replaces_id 0. For the whole bus restarting, I replace the SessionBus twice. I retry the show while the old connection is not yet seen as closed, then check that a click arrives. I also count /proc/self/task so that each round does not leave another listener thread behind.

Foreign peers: a separate connection emits forged ActionInvoked, NotificationClosed, and a NameOwnerChanged claiming the server has left. It sends each one as a broadcast and to every unique name directly, since a match rule does not stop a directed signal. After that, only the server's own click may produce an event. Our id must still be used as replaces_id on the next show, which shows the mapping was not dropped.

Two more cases round it out. A paused server must make show return an error string within the call time-out. Permission should still read granted, because the bus answers for presence. After resuming, show and click must work. Last, the bridge is initialised before any server runs, and then a server starts. Availability must flip, and the push-token answer must come back at once. I set the push time-out long through the internal test hook, so a wait would be obvious. The opened event must reach the window and the queue. The fixture probably also needs pause and resume on the test server. The event helpers need a look to confirm they tolerate a bus being replaced mid-test.